Garbage collection of BDD nodes is slow when many nodes die. For every dead node, Bdd_gc searches the unique table to take that node out. When most of the store is garbage, this costs one hash search per dead node. Collection should cost about one pass over the kept nodes. The unique table must end up exactly as before. Nodes that Map_suppress deliberately took out of the table must stay out.

Right now Bdd_gc walks every index below `size` after marking. For each unmarked node still in use, it calls unique.remove with the node's key, then releases the index. That search per dead node is the cost I want gone. The plan is to empty the unique table and re-link the survivors in one index-order pass. I will add a refile on bdd_unique_table that takes a predicate, and a clear on bdd_big_array that zeroes the bucket array while keeping its size, so the table keeps its capacity. The release loop then only releases.

The catch is Map_suppress. It takes a live node out of the table without freeing it, and blind refiling would put it back. So the manager tables need a set of suppressed indices. Map_suppress adds to it only when remove actually found something. Map_integrate erases from it, and releasing an index erases it too, so a reused index isn't wrongly excluded. The predicate also has to skip the terminal and released records, meaning var_id below 0. Since the table is rebuilt before anything is released, running out of memory part way through only leaves dead nodes unreleased, never named in the table. A test should collect with a suppressed live node and check that it stays unfiled, that the table size matches the kept filed nodes, and that lookups still find the survivors.